When the user has no data folder of their own, for example because their home is writable by a group that other users belong to, the program picks a place for settings and reports without saying so. The user should be told where their files go instead and that the place may not last. The program folder should also follow one clear, documented order of places.

Today programFolderFor takes $VANTOREL_HOME first. Next it takes the executable's folder when that folder is writable and OwnHome::checked accepts it. Last it opens the data folder through CheckedFolder with OwnOnly and falls back from there. The header comment only says "another user's", but the shared-group test cases suggest the one rule for own places also rejects folders that a group holding another user can change. What is missing is a single defined fallback for when no data folder of the user's own exists, and a way for the user to learn about it.

I will add a fallback that uses the scratch files' private base with a subfolder named after the program. If that cannot be opened, it uses this run's own scratch folder. With it I will return a notice explaining why, and expose that notice through programFolderNotice(). The notice is empty when the folder is the user's own and lasts. Startup code then shows it as a warning. The header comment should spell out the whole order. Tests should pin down these cases for a shared-group home: the build folder is passed over, the chosen folder lies outside the home, and the notice is non-empty. For a home of the user's own, the notice should be empty.